When the first character of a list item is underlined or struck out, the printed output draws that line through or under the bullet or number too. The editor does not do this. The marker should print without underline or strike-out, so the test print matches what the editor shows.

Right now addListMarker builds the marker run with runFont, using the char format of the item's first fragment, so the marker takes that character's font. This is intended for family, size and weight. But the underline and strikeOut flags come along too, so the printed marker gets decorated whenever the first character does. The editor's own list marker does not show those lines, so the two disagree. The comment above the function should now say the marker ends one blank before the text of the first line and leaves out underline and strike-out.

The smallest fix is to clear run.font.underline and run.font.strikeOut on the marker run after runFont returns. I won't change runFont itself, because ordinary text runs still need both flags. Width is measured after the flags are cleared, and these flags probably don't affect the advance, so placement stays put. A test should print a list whose first character is underlined and struck out, then check that the marker run has neither flag while the text run keeps both.